Every benchmark that starts a web engine repeats the same environment setup before creating the Qt application: sandbox off, GPU off, and a platform plugin chosen by whether a display exists. The service benchmarks likewise each carry their own copy of the VmHWM peak-memory reader. Keep that setup and the reader in one shared place, so fixes reach every benchmark and the copies cannot drift apart.

Right now main() in this refresh benchmark sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS through setenv, without overwriting values the caller already set. It then picks "offscreen" or "xcb" for QT_QPA_PLATFORM, depending on DISPLAY, but only when QT_QPA_PLATFORM is empty. The page-flood benchmark has the same four lines word for word. I'm moving them into a PrepareWebEngineBench() helper in a bench support header. Each main() will call it at the same point, before the QApplication exists, because that is the point where the environment has to be in place.

The helper has to keep the don't-overwrite behaviour exactly. A user-supplied QT_QPA_PLATFORM or Chromium flag must still win. The service benchmarks' PeakMb move into the same header, and they still need their headers rechecked for includes that are now unused. A check should confirm that the environment variables come out the same with and without DISPLAY set.